Tests that poke at file dialogs each carry their own hand-written recursive search of the component tree: one for the file browser, one for the "New Folder" button, one generic finder. These copies drift and get re-written in every new test. I want a single shared way for shell tests to find a part inside a component, used everywhere.

In this test support file a static template, findInside, walks a component's children depth-first. It returns the first child that dynamic_casts to the requested type and recurses otherwise. The escape tests define near-identical helpers of their own. browserIn is the same walk fixed to juce::FileBrowserComponent. collectButtons and buttonsOf gather every juce::Button so the caller can filter by the text "New Folder". Three copies of one idea is the need. I plan a shared support header, KivVisiblePart, whose inside<Part> takes the parent and optionally a predicate on the part. The button case then becomes a single lookup with a lambda instead of collect-then-filter.

One behaviour change needs a deliberate decision. The old button loop clicked every button whose text matched. The new lookup clicks at most one, which should be fine as long as the dialog has a single "New Folder" button. The new helper's contract should be checked too. If it skips invisible children, as its name hints, the caller that searches the holder right after launch must still find the browser. A small test should pin the search order, the predicate filtering, and the null result.